Each device plugin's tour code keeps its own ScriptedUser subclass. Its only job is to wrap frame_testing::ScriptedUser so the scripted action gets the plugin's own window type and not frmMain. That copy grows with every plugin. The shared scripted user should accept the device window type directly, so tour programs stop needing a per-plugin wrapper.

Today occsensor::ScriptedUser, and cmdmodule::ScriptedUser like it, takes a std::function on OccSensorWindow&. It passes MainWindow() to the frame_testing base and wraps the action in a lambda that static_casts frmMain& back to OccSensorWindow&. The only difference between the plugin copies is the window type, so I move the pattern into frame_testing::ScriptedUser as a constructor template over Window. It takes a shared_ptr<Window> and an action on Window&, and delegates to the frmMain constructor with static_pointer_cast and the same downcast. The action parameter uses std::type_identity_t so Window is deduced from the pointer alone and a plain lambda still converts. The cast stays sound because the pointer handed in is the very window that gets shown.

Then I delete the plugin constructor and its now-unused <utility> include from this source. The tour mains construct frame_testing::ScriptedUser(occsensor::MainWindow(), ...) directly, and they need the framework header included. The plugin header's class declaration probably has to go too; that still needs a look. The existing tour runs should keep passing: the action fires once the window is shown, and the typed controls such as the debounce text box stay reachable.